The Parquet writer accepts a record batch that holds nulls in a column whose schema field is required (not nullable), so it can produce a file that breaks its own schema. Writing such a batch should instead fail with a clear error that names the offending column.

Today FileWriter::write only checks that the batch has the same number of columns as the schema and that each column's type matches the schema field's type. Then it goes straight to splitting rows into row groups of up to max_row_group_rows. Nothing looks at nullability, so a column marked Required in elements_ can carry nulls into write_row_group. With no definition levels for a required column, those nulls probably get encoded wrongly or dropped without notice. I want to reject the batch up front, before any row group is written, so nothing partial goes out. Null_count on each column is a cheap test, and comparing the repetition of elements_[i + 1] (index 0 is probably the root element) against Repetition::Required matches how the schema is stored.

A test should write a batch with a null in a required column and expect the error that names that column. The same nulls in an optional column must still write fine, and so must a required column with no nulls. I also want to confirm that repetition is always set on the leaf elements before I dereference it.